Java code that the tool generates does not compile. Read queries and write commands for attributes lack the closing ";" on their statements. A new query method gets only a placeholder comment and no return, so javac refuses the class until the user writes every body. Generated Java should compile as it is. Untouched placeholder bodies of queries should return a sensible default for their result type. Those bodies should also follow the method when the user changes it between query and command.

Today ReadQueryCode writes "  return " + attribute for Java and WriteCommandCode writes "  attr = param", both without a semicolon. NewMethodCode(bool java) gives every new method the same three-line body with only the comment "//hier ggf. Code ergänzen". For a Java function that is a missing return, which javac rejects. Fixing the header's documented contract means appending ";" in both Java branches. It also means an overload of NewMethodCode that takes the method kind and result type, so that a query gets a "return <default>;" line.

The default value needs its own helper, JavaDefaultValue. It returns "false" for boolean, "0" for the other primitive types, and "null" for classes, arrays and type variables. A leading type-parameter list such as "<T> T" should be skipped, so generic methods resolve to the actual result type. I will not fill in typed literals like "0.0" or "'\0'", because "0" converts to every other primitive.

A body fixed at creation goes stale when the user turns a procedure into a function or changes the result type. So I want IsNewMethodCode to recognise an untouched placeholder body, including a return line with any default value. FitNewMethodCode then rewrites only such bodies, adding or dropping the return line. Any body the user has edited must stay exactly as it is. Callers where methods are created or their kind is edited probably need to call this; that still needs a look. Tests should pin the default for each type family, including generics and arrays. They should check that fitting leaves edited bodies alone. The round-trip test should expect a Java query's placeholder to carry the return line.